Tests that start the emulator in-process inherit whatever machine configuration, disc write-protection and sound setting an earlier test's start left behind. Results can then depend on test order. Every in-process start should begin from the state a freshly launched program has, so each test stands alone.

Each fixture here, Z80OnModelB and Z80PacingOnModelB, calls HeadlessStart directly. Other suites in the same binary do the same: state files, serial, teletext and the 65C02 runs. HeadlessStart parses the program arguments onto process globals, but anything those arguments don't touch keeps its earlier value. That covers the model, disc controller and second processors, the 8271 drives' write permission, and SoundEnabled. A Z80 test switched on by menu command 40198 could therefore find a state that a previous test chose. I'd rather not add teardown resets in every fixture, because one forgotten fixture brings the leak back. Instead I'll add one shared start in the test support header. It calls ResetMachineGlobals, write-protects every drive up to Disc8271Drives through Disc8271WantWrites, turns sound off, and then hands off to HeadlessStart. Every caller switches to it, and so does StartIdleMachine.

That header then needs the machine globals and disc store headers. The arguments still apply after the reset, so -Model 0 behaves as before. A useful test starts twice with different models or extra args and checks that the second start sees only defaults. For the serial chunk round trip, I'll probably also pin down that opaque words loaded earlier survive a write.